Height values in feet and speeds in knots are stored as integer millionths, yet they are printed by dividing into a double and formatting that. Their three-decimal text should come from integer arithmetic where possible, while staying byte-for-byte identical to printf's "%.3f" output, including on ties.

Today HeightValueText and SpeedValueText divide `raw` by 1e6 and call FixedText(..., 3), which matches printf but takes the double formatting path for every row. Feet and knots are already millionths, so I can round the integer to thousandths myself: take the magnitude, round on the last three digits, then write the integer part with std::to_chars, the first fraction digit as a character and the other two with TwoDigits. The hard case is an exact tie, where the remainder is 500. There printf's answer depends on which side of the boundary the double `millionths / 1e6` lands, so I fall back to FixedText for that case rather than try to model it. Away from a tie the double sits far from the boundary, so both paths agree.

The sign is written only if the rounded value is non-zero, so the text never shows "-0.000", matching FixedText. I widen to int64_t before negating so INT32_MIN is safe. Metres, centimetres and m/s still need the double path. Tests should compare against PrintfFixed for fixed cases (0, ±500, ±1500, ±999500, ±1000, ±INT32_MAX), random values, and forced ties.